A growing MP3 log recorded at MPEG-1 sample rates can be misread. After LAME writes its finished tag into the first frame, the reader may still treat that frame as the zeroed placeholder LAME leaves while recording. The reader should tell the two apart at every rate, not only at low ones.

The reader decides that LAME is still recording by checking that the bytes right after the first frame's header are zero. It checks `PlaceholderBytes`, which is 32. The finished Xing/Info tag, though, can start up to 36 bytes into the frame, or 38 with a CRC. Before that point there is side information that is zero even in the finished frame. So at the rates where the tag starts that late, a 32-byte zero check passes on a finished frame, and the finished frame reads as a placeholder. Raising the count to 60 reaches past the tag's start under any layout, so a finished frame always shows non-zero bytes. This is simpler than parsing the header to find the exact tag offset. I still need to check that the first frame and the bytes read so far are long enough for 60, and what the check does on a short read while the file is still growing.

The compressed-log test hardcodes a 16000 rate. I want the rate to become a parameter so an MPEG-1 rate exercises the late tag offset. The test opens the log at its end and checks the length from metadata. For MPEG that length is libsndfile's guess from the first frame's bit rate, so that check should apply to FLAC only.